The forms reach shared services (random numbers, message boxes, clipboard, clock, sounds, program folder) by naming `services` directly, as if it were a plain member. The shared form base is moving to expose these services through an accessor call instead. Until the forms follow, the protein-synthesis form, along with the cross, self-cross, test-cross, segregation and question-bank forms, will not build. The goal is for every form to reach the same services through the accessor. Dialogs, sounds, random draws and clipboard behaviour must stay exactly as they are.

Every use of shared services in ProteinForm currently names `services` as a field. This happens in onImage1Click for reseeding and drawing the template strand, in onImage2Click and onImage3Click for the information boxes, and in StrandLetterCheck for the refusal box and the click sound through shell::PlayWave and shell::ClickSound. The base class is changing so that services come from a call rather than a plain member, probably so that they can be resolved lazily or swapped more easily. Each `services.x` therefore becomes `services().x`. Where the whole bundle is passed on, as with PlayWave, ClickSound, BackgroundMusicToggle, OfficeMissingBox and addBox in the other forms, `services()` is passed instead.

I could keep a reference member in each form bound to the accessor's result. That would leave a second path to the same object and might go stale if the services are replaced, so I am replacing every call site instead. The lambda in onImage1Click captures `this` and already calls through it, so calling `services()` inside it works without other changes. The only extra work here is re-indenting the continuation lines of the multi-line `messages->show` calls, because the added parentheses shift their alignment.

The same mechanical edit is needed in CrossForm, SelfCrossForm, TestCrossForm, SegregationForm and QuestionBankForm, and in any other form that names the member. I should search the whole project for the bare `services.` spelling. A test should check that the behaviour is unchanged. Clicking 重新出题 should still reseed and fill Label1 and the answer. A transcription that is too short should still show kNoTranscription. A wrong letter should still show the critical box titled kRefusedTitle and chop the typed letter, and a right letter should still play the click sound and set Label5. Mostly, though, the build itself confirms the change.